Connecting to the database is fragile in several ways. A legacy ODBC connection text whose password holds a ';' inside braces is rejected, and the error can echo text that may come from the password. A PostgreSQL session that a server restart ends stays dead, and a frozen client holding a transaction keeps its locks forever. Two programs opening one new SQLite file at once can fail. The file and its folders are created with default permissions. Connecting should handle these cases, recover a lost session, honour the configured lock timeout, and keep new SQLite files readable by their owner only.

Today `fromLegacyString` splits the text on every ';' and then on the first '=' of each piece. That breaks the common ODBC form in which a value sits in braces and may itself hold ';', with "}}" standing for "}". It matters most for pwd, where such characters are likely. The unknown-key error also quotes the key, and once a password has been cut at a ';' the "key" can be a piece of that password. I want a small scanner that walks the text. At each position it looks for the next '=' and the next ';'. A ';' that comes first ends a part with no '=', which is allowed only if that part is blank. After the '=' it skips spaces. If a '{' follows, it reads up to the closing '}', turning "}}" into one '}', and then allows only blanks up to the next ';'. Every fault names the part by its number and never by its text. I keep the DSN checks as they are and change the wording from "connection string" to "connection text".

Session setup is now scattered through `openConnection`: an unconditional `PRAGMA journal_mode=WAL` for SQLite files, then the optional initSql. If two processes open the same new file at once, the switch to WAL can come back busy, and that failure aborts the open. A schema test now runs two upgraders against one empty database at once, so this case is real. The journal mode is stored in the file and the other connection sets it for both, so I let error 5 (busy) pass and rethrow anything else. For PostgreSQL I set lock_timeout from `lockTimeoutSeconds`. I add an idle-in-transaction timeout of 60 seconds, because no transaction of ours waits on the operator, and server-side TCP keepalives. I send the values as bound parameters through set_config. On the client side the libpq connect options get connect_timeout=15 and matching keepalives, so a vanished server is noticed. The SQLite busy timeout also follows `lockTimeoutSeconds` now, not a fixed 10000 ms.

I put all of this into one function, `prepareSession`, because a reconnected session needs the same preparation. To recover a lost session I keep a thread_local map from connection name to its settings and a lost flag. QSqlDatabase connections belong to one thread, so a per-thread record fits. After a statement fails, `checkConnectionAfterFailure` probes with SELECT 1, or notices that the driver already closed the connection, and marks it lost. `reopenIfLost` forgets the prepared statements, closes and reopens the connection, and runs `prepareSession` again. The probe runs only after a failure, so normal statements pay nothing for it. Where these two hooks get called from, probably the Db execution path, still needs a look.

If `prepareSession` throws inside `openConnection`, the connection must not stay registered half-prepared. I drop the local QSqlDatabase copy before `closeConnection` so the removal goes through, and then rethrow. `closeConnection` also removes the name from the map.

For SQLite I replace `mkpath` with a recursive creation that gives every missing folder owner-only permissions. I create the file empty with owner read and write before SQLite opens it, because SQLite copies the file's mode to its -wal and -shm files. NewOnly leaves an existing file alone, and ":memory:" and empty names are skipped as before.

Tests should cover braced passwords holding ';' and "}}", error messages that name the part by number and leave its text out, and unterminated braces. They should check the permission bits on a new file and its folders. Two concurrent openings plus upgrades of one database must both succeed. A session ended with pg_terminate_backend must come back with its settings applied again.